The gateway-fault tests for a send that finds no room (the SDO request and the node poll) check that the library waited out its send time limit. They do this by timing the gap between the host's "host: send fault" trace line and the library's time-out message. That measures when the messages arrived rather than what the library did with the socket, and it depends on the exact wording of each time-out message. I want these tests to check directly that the library kept the faulted socket open for at least about three seconds before closing it.

Today `millisecondsBetween` finds the first trace line starting with "host: send fault" and the first line after it starting with the given canlib time-out text. It subtracts their `traceTicks`. Those ticks are probably stamped as the lines reach the collecting side, so any delay in delivering debug output leaks into the number. The end point is also a log message, not the close itself. Each test has to name its own message ("canlib: Send: time-out", "canlib: getActiveNodes: time-out"), so a change in wording silently turns the result into -1.

I will have the host measure the duration itself. The socket hook already records which socket took the fault, and it already sees `closesocket` on that socket through `closingSocket`. I will note a steady_clock time when the fault starts. When the faulted socket is closed, and only then, since the compare-exchange succeeds once, I will emit "host: send fault ended after <n> ms". The test side then needs only `sendFaultMs`, which finds that line and parses the number after the prefix with `std::stol`. The number comes first, so the trailing " ms" does no harm. If the line is missing, it returns -1 and the `EXPECT_GE(..., 2900)` fails. That is right: a library that never closed the socket has not shown the behaviour we want.

A few things go with this. The comment on `putSendFault` must now say the hook also needs `closesocket` to be imported, and must document the new end line. `faultStart` is a plain variable, but it is written before `faultedSocket` is stored. Both atomics are sequentially consistent, so the close sees the start time. The tests keep their `expectSurvived` checks for the time-out text, so the message is still verified, just not used for timing. What the assertion now pins down is that the send waited out its limit before the socket was closed.